tessaron-render will accept an output path that names one of its own inputs. If `-o` points at the MIDI file, at a hard link to it, or at the instrument module, the render overwrites that input with audio and the original is lost. The tool should refuse this. It should exit with a one-line error that says which input the output would replace, and it should do so before any work starts, so the input file is never touched.

Today `Run` parses options, works out the audio file type from `opt.outputPath`, loads the MIDI and tempo, and only afterwards resolves `modulePath` from `opt.modulePath` or `TESSARON_DEFAULT_MODULE`. Nothing compares the output against the inputs. The writer probably opens the output for writing at some point, and if that path is the MIDI file or the module, it truncates the very file being read.

Comparing path strings is not enough. A hard link, a relative spelling or a `./` prefix would all slip past a string check. So I'll compare `stat` results by device and inode in a small `SameFile` helper. If either `stat` fails, the helper returns false. That is the right answer when the output doesn't exist yet, which is the normal case. I'll move the `modulePath` computation up, before the `AudioFileTypeFor` check, so both inputs can be checked together in one loop that names each one ("MIDI file", "module"). The existing empty-module error stays where it is, further down. An empty `midiPath` (demo mode) or an empty module path is skipped. Running the check before the extension check means even a `.mid` or `.so` output gets the clearer message rather than an "unknown extension" error.

A test should cover three cases: the output is the MIDI path itself, the output is a hard link to the MIDI file under a `.wav` name, and the output is a copied module. In each case it should expect exit code 1 and the matching "is the …" text, and afterwards confirm that the bytes of both inputs are unchanged.